The picking list module registers only its master table, tQA2_PL_MASTER, so there is no table for the per-lot rows a picking list picks. The new inventory store and the KW demo data, which now allocates in inner cartons of 50 and names a lot to split, need somewhere to record each picked lot with its quantities and audit fields. We want the picking list schema to create that detail table, looked up by picking list and by lot, so saved picking lists keep their lots.

Right now registerSchema in vesk::picking_list adds one table, tQA2_PL_MASTER. It has a unique index on pl_no and plain indexes on invoice_no and cust_pl_no. The header comment says the same thing. Nothing stores the lots a picking list picks. The fg_inventory_store queries return those lots with their ship lot, customer lot, date and trace codes, shelf, package, lead count, open quantity, pack method and COO, but a picked row has no place to be saved.

I'll register a second table under the "picking_list" key, tQA2_PL_DETAILS, with one row per picked lot. The text columns mirror what the lot queries return, and I'll add the pick-side quantities: open, partial box, ship transfer, balance, total inner cartons and ship partial box. Every quantity is an integer, not a decimal. The reports sum them and the packing advice compares them, and the demo's carton split (50, 20 taken, 30 left) is whole numbers throughout. Audit fields match the master's pattern. pl_id is required because a detail row without a master row makes no sense. I'll index pl_id for loading a list and ship_lot_no for finding where a lot went. Neither index is unique, since a lot could probably appear on more than one list or be split. I'll update the header comment to name both tables.

A test should check that the registry creates tQA2_PL_DETAILS with these columns and both indexes. It should also check that the quantity columns round-trip as whole numbers. Whether the store's insert code uses exactly these column names still needs a look.